The error messages from the COM-number memory file are hard-coded in Japanese. They cover a file that cannot be read or written, a file that is too big, a file that is damaged, and having no place to keep the file when neither HOME nor XDG_CONFIG_HOME is set. Users who don't read Japanese can't tell what went wrong. These messages should go through the command-line tools' translation layer, with English source text, the same way other messages in the tools are being moved. Paths and reasons should still show up in the same spots.

Right now this file builds its messages by concatenating Japanese literals. CannotRead and CannotWrite prefix a fixed Japanese sentence to the path and reason. ComNumbersFilePath sets *error to a fixed Japanese string when udk_GetUserAppFolder returns zero or less. ReadComNumbers puts together a Japanese "too big" reason that includes kMaxFileBytes, and a Japanese "damaged" message that includes the path and the why text from ParseComNumbers. None of these can be translated because the wording and the data are mixed into one string.

I'm including CliText.h and using Tr for the fixed strings and TrF with %s placeholders for the ones that carry data. That keeps the surrounding sentence as one translatable unit, so a translator can reorder it, which isn't possible with concatenation. Every argument goes in as a string, so I convert kMaxFileBytes with std::to_string before passing it. The inner reason ("too big ...") is translated by itself and then passed through CannotRead's own TrF, so the two translations nest. The errno text from posix::ErrnoText stays as it is. The parser's line errors and other modules' messages are moving to the same pattern. This matters because why is embedded in the damaged-file message, and if it stayed in Japanese the English sentence would be mixed.

Tests should check the English output when no translation is active. Good cases are a damaged file that produces "the file of COM numbers is damaged: <path> line N: ...", and an oversize file whose message contains the byte limit. Any test that currently matches the Japanese text needs to be updated.